The GIF writer carries its own private code for writing a file safely. It picks between writing a device or pipe in place and writing a temporary file that is renamed over the name once whole. It also sets permissions from the umask, syncs before the rename, and removes the temporary file on failure. This belongs in one shared place, so every file the program writes behaves the same way and a fix lands once. The GIF writer should use that shared behaviour. Nothing a user sees should change: `--gif /dev/stdout` still works, and a failed write still leaves nothing behind.

Today `GifWriter::openFile` decides how to write in `writtenStraight`. It calls `stat` on the name, and a character device, FIFO or socket is written in place. A symlink to one of those only counts when the name starts with `/dev/` or `/proc/`. Anything else goes through `mkostemp` on `path + ".XXXXXX"`, with `fchmod` to `0666 & ~umask`, then `fdopen`. `finish` closes the giflib handle and then does the file work itself: `fflush`, `fsync` only when there is a temporary, `fclose`, `rename`, with `errno` turned into the message. `discard` closes the stream and unlinks `temporary_`. None of this is about GIF. Any other writer that wants the same promise would have to copy it, and copies drift.

So I move the GIF writer onto `OutputFile`, from `platform/display/output_file.h`. Its `open(path, reason)` hands back a `FILE*` or fills in a reason, and its `finish()` returns an empty string on success. I hold it in a `std::optional<OutputFile> out_` so that `open` can `emplace()` a fresh one and `discard` can drop it with `out_.reset()`. The reset has to remove an unfinished temporary file, so I need to confirm that `OutputFile` does this on destruction. I keep `file_` as a plain borrowed pointer, because giflib writes through `writeBytes` to that stream. The alternative would be to keep the GIF writer's own version and have others call into it, but that ties general file handling to a GIF class, which is backwards.

Ordering in `finish` matters. `EGifCloseFile` writes the trailer but, with a custom write function, leaves the stream alone. I clear both `gif_` and `file_` before looking at the result. That way, if `closed == GIF_ERROR`, the `fail` → `discard` path does not try to close the giflib handle a second time, and it only resets `out_`, which throws the partial file away. On success `out_->finish()` does the flush, sync, close and rename, and any reason it gives goes through `fail` as well. The `fclose` in `discard` goes away, since the stream now belongs to `out_`.

There are edge cases to check. The reason from `OutputFile::open` is wrapped by `fail` as `path_ + ": " + reason`, so if `OutputFile` already puts the path in its messages, the user would see it twice. I need to look at that. `path_` has to be set before the `emplace`, which the unchanged part of `open` probably already does. Calling `open` on a writer that is already open would destroy the old `OutputFile` inside `emplace`; that is fine if destruction cleans up. I should also check whether `discard` is called first there. The old `writtenStraight` rules need to survive inside `OutputFile`: a device written in place, a planted link replaced, `/dev/stdout` followed.

Other changes follow from this. The POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) can go. `<cstring>` and `<cerrno>` may now be unused and need a look. In the header I drop `openFile` and `temporary_`, add `<optional>` and the `output_file.h` include, and reword the top comment so it points at `OutputFile`. The comment on `discard` still talks about "the temporary file removed", which stays true through the reset.

Tests should pin down the outcomes. A finished GIF appears under the requested name with permissions from the umask. A failure in mid-animation, or an error from `EGifCloseFile`, leaves neither the name nor a `.XXXXXX` file behind. A symlink planted at the name is replaced and its target untouched. `/dev/stdout` or a FIFO receives the bytes in place. Error messages carry the path exactly once.